The application's widgets size to the board's usual font, but today the app just uses whatever default font Qt picks. On machines with another default, labels and table cells may not fit. The board's font should be applied app-wide, with a warning when it is missing.

Right now this helper file sets up UTF-8 codecs through use_utf8_codecs. Nothing picks a font, so QApplication falls back to the system default. The layouts were probably tuned for WenQuanYi Micro Hei, so with another family the text can overflow. I'll add a use_board_font function beside use_utf8_codecs. It takes the current QApplication::font(), changes only its family, and sets it back. That keeps the platform's point size and style, which is better than building a fresh QFont or putting the family in every style sheet.

If QFontDatabase has no such family, I'd rather log a qWarning saying texts may not fit, and leave the font alone, than let Qt swap in some other font without telling anyone. Whoever calls use_utf8_codecs at startup probably needs to call this too, after the QApplication exists. I'd also like full cue text in table tooltips when it's cut off. A test should check the family after the call when the font is installed, and that the font is unchanged when it isn't.